When a popup menu is open, the only key the frame handles is Escape. Every other key is swallowed, so the menus can't be driven from the keyboard. Popup menus also need a known area to fit into, which is the screen when there is a window and the frame otherwise, so they don't spill off-screen.

Right now, CFrame::onKeyDown returns 1 whenever popup_ is set and does nothing unless the key is VKEY_ESCAPE. Arrows and Enter are eaten without effect. I want to forward the key to the popup through a keyDown call that returns a result. If the result says the menus changed, I tell window_ with popupsChanged. If it carries a choice, I close the popup when asked and then call chooseEntry on the chosen menu. I choose after closing, probably because choosing may trigger listener code that should not see a stale popup. Escape still closes and returns early. Because of that ordering, I have to copy result.choice out before closePopup destroys popup_, which is why the result is held as a value.

For placement, popupArea asks window_->screenArea(). If there is no window or the screen area is empty, it falls back to the frame's size. screenArea is a new pure virtual on PlatformWindow, so the X11 back end and any test doubles have to implement it. Tests should pin down arrow navigation into a submenu, Enter choosing an entry and closing the menus, and popupArea with and without a window.